Lesson files have no way to say which instrument a lesson is written for. Every lesson is treated as open to any instrument, so a clarinet or flute lesson cannot be tied to its instrument, and its notes are never checked against what that instrument can actually play. Lesson sections should accept an "Instrument" key. A blank value leaves the lesson open. An unknown value should fall back to the piano with a diagnostic, and notes outside the named instrument's range should be left out with a diagnostic. Then a lesson never asks for a note its instrument cannot sound.

Today `readLesson` fills the notes from "Noten", works out the minor form from "Moll" (spelling raised degrees when it is not major), then takes "System" and reports an unknown staff through `diagnostic()`. Nothing reads an instrument. Elsewhere the project is gaining a `Lektion::Instrument` field and an `Instrument` table with `Finde`, `Klavier()` and `ImUmfang`. The play window and sound output start treating written and sounding MIDI differently, so the reader has to fill that field and keep the notes consistent with it.

I will resolve the raw entry with `Instrument::Finde` and store the table's own `Id`, not the text as written. If the entry is blank after trimming, the field stays empty. I do not want an unknown id to reject the lesson or leave it open. Falling back to the piano with a diagnostic naming the section matches how an unknown staff is reported and keeps the lesson usable. Whether `Finde` copes with spaces around a valid id still needs a look, because only the emptiness test trims.

For the range, I drop notes rather than refuse the lesson, the same way non-pitches are left out. `Chroma` and `Midi` have to be compacted in lockstep. The slots from the new count up to and including the old `Anzahl` are zeroed, probably so a zero still follows the last note and no stale values linger. This step has to run after the minor-form spelling, so the chroma values are final, and before `System` is read. If every note is out of range, `Anzahl` becomes zero, and whatever consumes the lesson must tolerate that. The check uses `lektion.Midi`, which is the written pitch. Whether `ImUmfang` expects written or sounding pitch for transposing instruments still needs a look, given the new `KlingendeMidi` conversions elsewhere.

The fuzz checker should assert two things: a non-empty instrument is always found in the table, and every kept note satisfies `ImUmfang`. Unit tests should cover three cases: a blank key leaves the field empty, an unknown id becomes the piano's id, and out-of-range notes vanish while the rest keep their order.